The about-box and link tests reach straight into the forms' member pointers (the main window's Mail, Image2, cmdUpdate, helpmnu and mnuAbout, and the about box's Label5, lblVersion and cmdOK). Because of this, every test is tied to how each form stores its widgets. That gets in the way now that the forms are being rebuilt with shared construction code. These tests should instead find each control by the name it carries in the running window. That also confirms every control is given the right object name. What the tests check, and what they expect, should stay exactly as it is.

The tests in this file reach into the forms for every widget they touch. Examples are m->Mail, m->Frame3, m->helpmnu, about->Label5 and first->lblVersion. This only works while frmMain and frmAbout expose those members with those exact types. The forms are being reworked: frmMain's local makeButton and makeLabel, and frmAbout's local makeLabel, are giving way to a shared Controls::makeLabel and Controls::makeButton. I don't want the tests to break, or need editing, each time a member is renamed, retyped or made private. A test that reads a member pointer also never checks that the control carries the object name the rest of the program relies on. Many of these names are old control names such as "Label5", "Command2" and "Line1(0)", and the links test already prints link->objectName() in a failure message.

So I will look each control up by object name through the small typed lookups the test fixture offers. Those are label(), button(), box() and control<T>(), which tst_Records is moving to as well. Labels come through label(), push buttons through button(), line edits through box(), and the rest through control<T>(). That covers the QGroupBox Frame3, the QMenu helpmnu, and the QActions mnuAbout and mnuHelp. QActions are QObject children of the window, so an object-name search should reach them as well as widgets, though the helper's search still needs a look to be sure. I considered adding accessors on the forms, but that keeps the tests coupled to the form classes and proves nothing about the names.

One detail in logoClicksPopUpHelpMenu matters here. That test has a data column called control, a QString that names the widget to click. A bare control<QGroupBox>(...) there would collide with that local, so I qualify the calls as Fixture::control. I also look up Frame3 and helpmnu once, into locals, and reuse them for the childAt check, the mapTo call, the QSignalSpy and the comparison with the popped-up menu. That keeps the test readable.

Types need care. In frmAbout, Image1 is now built with Controls::makeLabel, so label(about, "Image1") is correct for the "other labels do nothing" loop. Image2 on the main window is clicked through label() as well, which assumes it is a QLabel; I should confirm that in the frmMain build code. The about box's cmdOK must still resolve through button(). aboutBoxIsOneAtATime passes a QPointer<frmAbout> to the lookups, and that should convert to the raw pointer implicitly. The MainState snapshot reads cmdEoR, cmdcancel and txtDX by name now, so it no longer needs those frmMain widget members.

Nothing the tests check changes. The window title and texts, the geometry, the cursors with hot spot (12, 1), the black link colour, the one-at-a-time about box, the help-program launches and the "Attention" message are all asserted as before. Only the way each widget is reached differs. If a lookup finds nothing, I expect the helper to fail loudly rather than hand back null and crash later; that is worth checking in the fixture. Calls on the form's own behaviour stay direct, because they are not control lookups: m->store(), m->mnuAbout_Click() and about->focusWidget().

After the change, the whole file should still pass unchanged in outcome. A renamed or missing object name should now make the relevant test fail with a clear message. The focus check, focusWidget() == button(about, "cmdOK"), is a good example: it now also pins down that the focused widget is the one named cmdOK. Other test files that still use member pointers, such as the rest of tst_Records, probably need the same treatment before any form members can be hidden.